Scanning a comma-dense file full of short unquoted items is slow. Each item costs a separate delimiter search and a separate copy. Bulk loading of such files should run much faster, and it must produce exactly the same items and line breaks as today, however the input is split into pieces.

Right now `scanUnquoted` handles one item per pass through its loop. It finds the delimiter, appends the bytes, ends the item, and then deals with CR, LF and a CR that falls at the end of a piece. For short items the per-item overhead dominates. I want a sixteen-byte SSE2 step that finds the commas, CRs and LFs together and copies each item with one store. Before that step can run, the line break must fit in four bytes, so I keep it in `m_lineBreakWord` and write it the same way as the items. There must also be enough free room in `m_out`, so I raise `Spare` to make room for a full step.

The fast path hands back to the existing code at four points: a quoted item, an item it leaves unfinished, the end of the input, and too little room left in `m_out`. A CR that is the last byte of a piece still has to become `AfterCr`. I move the item-ending tail into `endUnquoted` so that both paths share it. The fuzz check should also feed whole files to the scanner, not only small pieces, so that the sixteen-byte steps actually run across real data and their output is compared against the existing result.